The FAT rebuild that runs after a deep scan is very slow on volumes with many directory sectors. It reads the same directory sectors from the device again and again: to read runs, to find `..`, to weigh which folder owns a cluster, and to read folders whole. Each of those passes also rebuilds names and number families that were already worked out before. The rebuilt tree should come out the same as today, but much faster, so that large or damaged disks do not stall at this stage. On slow or failing media, every extra read also costs time and wear.

Today every consumer of directory sectors goes straight to `disk::ReadSectors`: `ReadRun`, `DotDotOf`, `EvidentOwner` (which reads up to the cluster end for each candidate) and `ReadFolder`. The set of directory sectors is already known up front in `sectors_`, sorted. Those sectors are read many times over while `FindLayouts`, claiming, joining and the final folder reads run. The fix is to read them once, right after `claimed_` is sized in `Run`. I will keep them in a byte buffer parallel to `sectors_` and serve later reads from it.

The cache has to be bounded, so I only build it when `sectors_.size()` times `ss_` stays within 256 MiB. Above that everything behaves as now. The cache is filled in runs of consecutive LBAs, at most 2048 sectors per read. A read may return fewer sectors than asked, so a per-sector `cached_ok_` flag records exactly which sectors arrived. A new `ReadDirectorySectors` keeps the contract of `disk::ReadSectors`. It does a `lower_bound` into `sectors_`, copies the cached sectors that lie in a row from `lba` and are marked good, and returns `kOk` only when all `n` came from memory. Otherwise it reads the remainder from the device at `lba + got` and adds to `got`. That matters because `EvidentOwner` and `ReadFolder` read ranges that can run past the known directory sectors, and `DotDotOf` checks both the return code and `got`. A sector whose caching read failed is simply read again, so an error still surfaces the same way.

The second cost is in `Tail::Add`. It calls `name->TakeFor` on every short entry, building a long name each time, yet only the last one is kept in `last_name`. I will first scan the sector to find the last short entry that is not deleted and directly follows a long-name piece. For the first slot, "follows a piece" means the accumulator is non-empty from the previous sector. Only that entry gets `TakeFor`; the others `Reset()` the accumulator. The old code already ignored names of deleted short entries, so the kept name should be the same. I need to check that `Reset` and `empty` exist on `LongNameAccumulator`, and that a name carried over a sector boundary still lands correctly.

Third, `NotePending` and the `same_family` lambda in `EvidentOwner` call `SplitNumberedBase` and `NumberFamily` on `last_short` for every tail they weigh. I will compute the number and family once in `Tail::Add` and store them, with an empty family when there is no number. I also reorder the checks so the integer comparisons run before `plain`, `NameContinues` and `same_words`. `number_goes_on` gains an explicit requirement that the tail's number is one below the cluster's first number. Candidates probably already reach it keyed by number, but this needs checking so that it does not drop a fit that the old code accepted.

Since `Tail` now uses the numbering helpers, it has to move below them. That means it goes after `NameContinues`, and `Folder` moves with it. `<cstring>` is needed for `memcpy`.

Tests should rebuild the same image with and without the cache (for example, with a sector count over the limit) and get identical trees. They should cover a read that fails partway through caching, and a `ReadFolder` range that extends past the cached sectors. For `Tail`, they should pin `last_name` when a long name spans two sectors, when a deleted short entry follows a name, and when a sector has several named entries. Joins by number and by family should still pick the same owners.